Tables are read from data files whose companion files may differ from the main file only in letter case, for example ROADS.SHP beside roads.dbf, and such tables do not load reliably today. Opening a table should find its companions whatever their case. It should also refuse paths that are not regular files, and report why. GDAL must be set up safely before any background loading thread starts.

Right now prepareGdal registers the shapefile and GeoTIFF drivers, keeps file access off the network and stops auxiliary files from being written. openWithDriver opens a path with only the one named driver. Neither step does anything about how companion files are found, so GDAL's own case-sensitive lookup decides which sidecars get read. I want openWithDriver to read exactly the companions that matchDataFile picks. To do that, prepareGdal installs a file system that matches names without regard to case. openWithDriver also refuses, before opening anything, a path or companion that is not a regular file, and it puts that reason in `failure`.

GDAL's settings and tables take no lock. So the first prepareGdal call has to happen on the window's thread before any loader runs. That is why main calls prepareEngine first, and why Engine's constructor calls it as well, together with the SQLite memory setup. Tests should cover mixed-case companions, a directory where a companion file should be, and the refusal text appearing in `failure`.